The dialogs show their warnings in inconsistent ways. The coordinate-system dialog and the settings dialog each carry a public `Warnen` hook that tests can swap out. The element, stretching, output, plane and line dialogs call `QMessageBox::warning` directly, so tests cannot catch those warnings without a real modal box popping up. Every dialog should show its warnings through one shared, replaceable mechanism. That way tests can check what each dialog warns about and with what title, and the production behaviour stays a plain warning box over the dialog.

In the coordinate dialog, `TKoordDLGForm`, the constructor sets `Warnen` to a lambda that opens `QMessageBox::warning` with the title "Stereon". `EditUebernehmen` and `Korrigieren` call that lambda. The header declares the lambda as a public `std::function` so tests can replace it. `TEinstDLG` repeats the same pattern, and the other dialogs bypass it completely. This means each dialog redoes the same wiring, or has no seam for tests at all.

I'll let each dialog also derive from `TDialogfragen` and construct it with `this`, then send warnings through `Fragen().Warnung(title, text)`. I'm choosing this over copying the `Warnen` lambda into every dialog because a per-dialog `std::function` only covers warnings and only exists where someone remembered to add it. A shared base from the `dialogs/Meldungsboxen.h` header gives every dialog the same parent and the same replacement point. The title becomes an explicit argument, which matters for `TAusgabeDlg`: it uses its trimmed window title rather than "Stereon". In the coordinate dialog, both call sites keep "Stereon" and the same message texts, `GrenzenKorrigiertText` among them.

The headers need the new include and base class, and the `Warnen` member goes away. Each .cpp file loses its `QMessageBox` include. Any test that assigned `Warnen` will probably need to move to whatever replacement hook `TDialogfragen` provides; I still need to look at that. A test should pin down three things. Entering an invalid limit warns once with title "Stereon". Correcting an axis warns with `GrenzenKorrigiertText` and then refills the fields. A valid entry produces no warning.